The upgrade shop cannot be opened. Pressing the shop button on the level select screen shows an "upgrade shop" not-built placeholder instead of a screen, so gems cannot be spent on upgrades. We want a working shop reachable from the levels. It should list the upgrades as plates, let the player buy one with gems from a plate's buy button, show each upgrade's level as stars (never more than ten, at least six even for a one-step upgrade), offer tabs, and return to the level select through its back button. Without it, upgrade progression is unreachable from the main flow.

Today `HUD::showShop` takes an unnamed int and only calls `NotBuilt(L"upgrade shop")`, so whatever mode the caller asks for is thrown away and nothing opens. Its neighbours work differently: `showLevelSelect` builds its screen and hands it to `open` with a screen number, 6 for the levels. The shop should follow the same path. I'll name the parameter `mode`, construct a `HUDShopWindow(mode)` and open it as screen 8. That way the screen stack, `Screen()` and the back button behave the way they already do for the other screens, and the shop needs no entry point of its own. The mode is passed through untouched, and the window decides what to make of it.

The window needs upgrade plates (`HUDItemPlate`), each built from an `UpgradeDef` and carrying its `upgradeId`, a buy button and a row of stars. It also needs a tab bar (`HUDTabBar`) whose tabs have positioned roots. The star count is the one rule worth spelling out. A definition with fourteen steps must still show only ten stars, and a one-step definition shows six, so the row has a floor and a ceiling rather than one star per step. I'd rather pin both bounds in a test than trust the layout by eye.

For the test I'll extend the existing main-menu-to-first-level test instead of writing a new one, because it already drives injected clicks all the way to the level select. Before pressing the shop button I seed the gems in two places, `mProgress->setGems(20)` and `mStats->mGems = 20`. I'm not sure which of the two a purchase reads and which it writes, so setting both avoids a false failure. Clicking at 884, 713 should reach screen 8, and `Top(h)` should then cast to the shop window with at least one plate. The first plate's upgrade starts at level -1. After the click on its buy button at 775, 233 it should be at level 0, the stats gems should be below 20, and the first star should be visible. Screenshots before and after the purchase make the layout easy to review.

The star bounds are checked by building two plates straight from hand-made definitions against the shop's document, with ids 999 and 998 so they can't collide with real upgrades. I'll also check that tab 0 sits at x 216, since that position is the layout anchor for the tab bar.

Returning is the part most likely to break the rest of the test. After a neutral click at 1000, 1000 and the back button at 120, 713, the screen must go back to 6. Reopening the levels probably builds a fresh level select, so the `levels` pointer has to be fetched again from `Top(h)` before the hover checks that follow. Otherwise the test would read a stale object, and the existing 1.1 scale expectation on the first plate would run against the wrong screen.